The read cache keeps a change watch open for every file it has ever loaded. Each watch uses up one of the user's few inotify instances, so a process that reads many files can run out of them. The number of files watched at once should be bounded, and the least recently watched file should be given up to make room for a new one.

Today StartFill sets up a ChangeWatch through WatchPlace and stores it in a new Entry in entries_. Nothing ever removes entries, so the number of watches grows with every distinct file loaded. The memory limit (kProcessLimitBytes) bounds table bytes, but it does nothing for watches, and each watch ties up an inotify instance. I add a small cap, kMaxWatchedFiles, of 8. When the map is full before a new entry is made, I drop the oldest entry's tables with DropTablesLocked and erase it, so its watch is released. To find "oldest" I stamp each entry with a `made` value taken from the same counter that hands out generations. I do this rather than keep a separate order list, because the counter already only moves forward, and a linear min_element over at most eight entries costs nothing. This is watch order, not a true LRU.

The check has to happen after WatchPlace succeeds, so a failed watch never evicts anything. It also has to happen before the entry is inserted. One thing still needs a look: if the key already exists in entries_, evicting first could drop an unrelated file needlessly. The test loads kMaxWatchedFiles+1 copies in turn. It checks that reloading the last one does no opens, and that the first was evicted and has to be opened again.